Regions that cover the same area do not always compare equal. The union of two rectangles that only touch, whether side by side or stacked, should be one rectangle, report itself as a simple region and be equal to a single rectangle of the same extent. A polygon whose outline runs down the middle twice should likewise equal the plain rectangle in both fill modes. Code that compares regions or checks for a simple region depends on this.

My guess is that the region code keeps spans and bands exactly as the operation produces them. When two spans in a row meet at a shared x, or two bands with the same spans meet at a shared y, they probably stay separate. EqualRgn then compares differing internal lists for what is really the same area. CombineRgn and GetRgnBox likely report COMPLEXREGION because there are more than one rectangle. One fix is to make EqualRgn smarter about comparing. I prefer to normalize every region as it is built, by merging touching spans within a band and then merging vertically adjacent bands whose spans are identical. That way the simple or complex result, GetRgnBox, and equality all agree, and every caller benefits. I still need to check where regions are built: the combine path, and polygon filling in both ALTERNATE and WINDING mode. In the doubled-edge outline, every row yields two spans that meet at x = 10, so the polygon path needs the same merging.

The test should pin down a few things. RGN_OR of left and right halves must give SIMPLEREGION and equal the 20×10 rectangle. The top and bottom halves, split at y = 4, must do the same. The seven-point outline must equal that rectangle in both fill modes, with GetRgnBox returning SIMPLEREGION. A rectangle one row taller must not compare equal, so that merging is not mistaken for loose comparison.